When a photograph's Images Palette entry has been checked out and back in, for example by "Add Image to Page", and its source JPEG file is gone, keeping work no longer stores that photograph as its original JPEG bytes. It should, so each picture is still stored once as the file it was.

Today WriteKeptWork looks a picture up by the hash of its pixels. It then tries the earlier hash in byHash and the older "picture-<earlier>.png" name. After that it falls back to VerifiedOriginal, which needs the photograph's file to still exist. Once an entry has been checked out and in, it probably no longer carries a usable original. If the file has also been deleted, the JPEG already kept in the previous work goes unused. The JPEG bytes kept under the original-name prefix still decode to those pixels, so they can be trusted without the source file. I'll scan the target folder once for kept originals, mapped by the hash in each name. Then I'll match on either today's hash or the earlier one, and reuse the file if it already sits in the folder or links in from the previous work.

The test extends PicturesNamedByAnEarlierVersionAreStillFoundByTheirPixels. After reopening, it calls CheckOutBitmap(0) and CheckInBitmap(0) on the Images Palette before adding the page. The existing expectation that the photograph stays a single JPEG file should still hold. The comment above the test needs a sentence describing this case.